When a bookmaker's feed fails or arrives incomplete, the window just shows an empty or partial draw title, with no hint that anything went wrong, what URL was tried, or why. The user should see the failure, where it came from and the reason, and see it even when filling the grid later stops on a bad number.

Right now LoadBookmakerFeed clears the grid, fetches feedUrl(bookmaker, server), and hands showTitle only DrawTitle(download.body). It then fills the rows and returns download.outcome. The callback never learns the outcome, the URL or download.error. The return value does carry the outcome, but FillMatches can throw GridError on a refused number, and then nothing is returned. So the window can't reliably say "no draw" or "incomplete" with a reason. I'll gather url, outcome and reason into a small value type. I'll build it before the fill and pass it to showTitle alongside the title. The function returns the same value, so callers that only want the outcome can take .outcome.

The rule is that the callback runs before FillMatches, and I'll say so in a comment. The outcome defaults to Failed. The header comment and every callback signature have to change, including the existing tests that pass a one-argument lambda. Tests should pin down that the callback fires exactly once. It should get the same outcome as the return value and the feedUrl for the server used. The reason should be empty exactly when the download completes. The callback should still be called in the case where a refused number throws.